Upgrade step 6 fails on a database file that already has the call_id column in orders. This happens when an older program took the file back to an earlier version. Opening such a file should finish the upgrade and not stop with a duplicate-column error.

Right now, step 6 in upgradeSteps always runs "ALTER TABLE orders ADD COLUMN call_id INTEGER". The schema version can say the file is older while the column is still there, for example after an older program rewound the version. In that case SQLite rejects the ALTER as a duplicate column, and the whole upgrade stops. I want the step to be idempotent. So I'll ask pragma_table_info('orders') whether call_id exists, using Sql::scalar. If the count is above zero, I skip the ALTER. If not, I run it as before.

A failed query has to stay a failure and not be treated as "absent". Chaining on the optional result keeps that, and the error is passed out through the same pointer. I could instead run the ALTER and ignore a duplicate-column error, but matching message text is fragile. A test should upgrade a version-5 file that already has call_id and check that it succeeds. It should also check that a plain version-5 file still gets the column.